When the program is started on a machine directory that makes it show a warning box at startup, and SIGTERM arrives, a second SIGTERM does not end it: the process hangs until someone answers the box. A repeated signal should always end the program, and must never write partial state.

Today the first SIGTERM, SIGINT or SIGHUP writes a byte to a pipe, and the UI thread turns it into close(). TMainForm::onShutdownSignal handles a repeat by calling std::_Exit, but only when closing_ is set and closed_ is not. During startup the close is noted and deferred until the start is done. The pipe notifier begins disabled, so probably it is enabled only later. Either way, closing_ is never set while the warning box waits, so every later signal is only queued. Nothing ends the process.

So I am moving the escalation into the signal handler. After writing its byte, the handler resets all three signals to SIG_DFL, and the next one ends the program the default way, whatever state the UI thread is in. sigaction may be called from a signal handler, so this is allowed there. I am putting the sigaction setup into one helper, shared by the constructor, the handler and the destructor. The _Exit branch in TMainForm then goes away, along with its cstdlib include. The header comment has to say that only the first signal is caught. The test starts the program with an empty directory, so charset.bin is missing and a warning box appears. It sends SIGTERM and checks that the process has not finished 500 ms later. It then sends a second SIGTERM and expects a CrashExit, with no register.bin or ram0.bin written.